The plant entry points are called `Routine` and `Normal`, and neither name says what the function does. `Normal` is also the name of a test suite and of a verdict value. Rename both to descriptive names across the whole project so that callers and tests read clearly.

`Routine(State&)` makes one evaluation pass over the plant. It stops at the first unit out of its band and fills `state.report` and `panelLine`, or it sets `endCause = 1` for an explosive mixture. `Normal(State&)` sets all ten regulators to 1, calls `Routine`, and then copies the plant into `s.norm`. The names say nothing about this. `Normal` also clashes, at least for a reader, with `Verdict::Normal` and the `TEST(Normal, ...)` suite. I am renaming them `evaluatePlant` and `computeNormalRegime`. I am not adding forwarding aliases, because everything is internal to the `korvel` namespace and a clean rename is simpler.

The header declarations, the definitions, and the internal call in `computeNormalRegime` all need updating. So do the callers `StartRun`, `Disturb` and `Control`, and every test file, including this panel-figures sweep. I will keep the gtest suite names `Routine` and `Normal` as they are, because they are labels and not calls. Behaviour does not change, so the existing tests only need to compile and pass unchanged. Other call sites probably exist, and a project-wide search should catch them.